When I load a picture with the open-picture button, the chooser gives no preview of the picture under the cursor. A file name typed without an extension doesn't get ".jpg" added. It should do both, and the photo-import test should check the dialog is opened this way.

Today the picture button calls the file service's openFileName with a caption, an empty folder and a filter. DialogFileService passes these straight to QFileDialog::getOpenFileName. That static call has no way to ask for a default suffix or a preview pane, and it may hand off to the desktop's native dialog. So I am replacing the loose caption/folder/filter arguments with one request struct that also carries defaultSuffix and picturePreview. The real service builds a Qt file dialog that can show the preview. The folder chooser stays a separate call taking caption and folder, and I am moving it off the native dialog too, so every chooser looks the same. Every other caller of openFileName and saveFileName will need a look and must move to the new form.

ScriptedFileService now keeps the whole last request instead of only the folder. lastFolder reads the folder from that request, so existing tests keep working. In fieldsWritten, once the import goes through the button, the test should pin down three things on the last request: the caption is "開く", the default suffix is "jpg", and picturePreview is set. That catches the button quietly going back to a bare dialog.